In the step grid, the unit cell needs two clicks before its list of choices appears, unlike a normal drop-down. Also, after pasting or filling a block, the selection and current cell jump to another row. One press should open the unit list, and the user's selection should stay where it was.

Today the unit column's editor is a combo box built by the delegate. Like any plain cell, it only starts editing after a second click, and even then the list stays closed until the user opens it. I want a left press with no modifiers on an editable unit cell to start the edit and pop the list at once. The delegate needs to know which column holds the unit, and it needs a switch that the view sets just around its own call to edit(). Then the popup comes only from that press, not from keyboard or programmatic edits. The popup must wait one event-loop pass, because at creation the editor is not yet placed over its cell and the list would open in the wrong spot. I also skip the press when the view is already editing.

Paste and fill rebuild the grid, and the rebuild moves the selection to the row the run last issued. A view-level wrapper around an edit can record the block and the current index first, then restore both afterwards. If the block falls outside the model's rows after the edit, it should leave things as they are. Both menu paths need this wrapper. A test should check that the selection and current cell survive a paste and a fill.